The growth power-cut test never checks the case where a file's written data survives a power cut but its changed length does not. Some file systems behave this way. A store that grows could come back wrong after such a cut and go unnoticed. The test should cover that survival pattern too, and growth should still need no repair afterwards.

At each change of a growth, the test APowerCutAtEveryChangeOfAGrowthNeedsNoRepair cuts power and replays it under four keep modes. Nothing keeps no pending change, Everything keeps every one, TornLast keeps all but a torn last write, and EveryOther keeps every second change. None of these keeps the writes while dropping the length changes. Real disks can keep data whose new file length was never made durable. Growth relies on extending the file and then filling map pages, header and journal, so this gap is the riskiest one to leave untested.

In PowerCutDisk I plan to add a SizesLost keep. It keeps every pending change except those whose Kind is TVOZFileChange::SetSize. A write past the end still lengthens the file as far as it needs. That matches real behaviour and stops the mode from giving impossible states. I will add it to the keep loop and to the comment above the test. The state counts should show it still only ever lands on the old or the new state.